The calculator's keyboard handling passes raw virtual-key numbers around as plain ints. The logic file keeps its own private copies of Enter, Escape, the arrow keys, Ctrl and F1, and the scripted test driver repeats literals such as 38, 40, 17 and 112. Nothing ties these numbers to what the window actually sends, so a mismatch goes unnoticed. I want one shared definition of these key identities and the shift-state bits. The window, the logic and the tests should all name keys the same way, and a key code should never be confused with an ordinary integer.

Today CalculatorLogic declares file-local constants in an anonymous namespace: kEnter = 13, kEscape = 27, kLeft/kUp/kRight/kDown = 37–40, kControlKey = 17, kF1 = 112, and kShiftCtrl = 2 for "Ctrl alone". EntryKeyDown, WindowKeyDown and EntryLineKeyDown all take an int keyCode. EntryLineKeyPress and WindowKeyPress compare a typed character against kEnter and kEscape. The test driver calls EntryKeyDown(38, 0) and similar with bare numbers. So the same facts are written down twice, and the type system cannot tell a key code from a character or from the shift mask.

My plan is to move these definitions into a shared header under ui/logic and include it from the logic header. Key-down codes become a scoped enum, KeyCode, with kLeft, kUp, kRight, kDown, kControl and kF1. The key-down entry points then take a KeyCode, and a stray int or char no longer converts silently. Enter and Escape reach the logic through the key-press path as characters, not key-down codes. So I keep them as int constants named for what they are, kEnterCharacter and kEscapeCharacter, instead of forcing them into the enum. The shift argument stays an int bitmask, and the header names its bits kShiftHeld, kCtrlHeld and kAltHeld. The Ctrl-alone test in WindowKeyDown becomes shift == kCtrlHeld. It is still an exact equality, so Ctrl combined with another shift key still doesn't turn the keypad page. I document the bits in the EntryKeyDown comment.

Other code has to follow. The switch in EntryLineKeyDown moves to KeyCode cases and keeps its default branch for keys it ignores. The entry line widget's onKeyDown callback in MainWindow must take a KeyCode, which means the widget has to translate Qt keys into the enum. That mapping still needs a look, because any key it can't map must still be representable, or at least dropped harmlessly. The scripted Window driver swaps its literals for the named values.

Behaviour should not change, so the existing scripted steps are the check: 'E' executes, 'U' and 'D' review history, 'L' clears resultShown_, '^' with kCtrlHeld turns the page, and 'F' opens the manual. I would add a step sending kControl with a different shift mask and assert that the page does not turn. That pins down the exact-match condition.